When an incompressible file is packed as a stored entry, the writer reads each chunk of it into one buffer and then copies every byte into a second, slightly larger buffer just to put stored-block headers in between. For large files this doubles the memory traffic and keeps an extra chunk-sized buffer alive for no benefit. The stored data should go from the file to the archive without that extra copy. The output must stay exactly as valid as today: correct block framing, the final-block flag, the re-read checksum, and detection of files that change during packing.

Today the stored path makes a second pass over the source. It reads up to input.Capacity bytes with ReadFull, throws TFileChangedWhilePacked if the running total would exceed `size`, and updates the `again` CRC. It then slices the chunk into StoredBlockSize pieces and memcpys each one behind a five-byte header in a separate `output` buffer. That buffer is sized input.Capacity plus StoredChunkBlocks headers, which suggests the input buffer holds StoredChunkBlocks full blocks. The loop stops when `copied == size` or a read returns nothing. The memcpy and the second allocation exist only because the header has to sit in front of each block.

My plan is to drop the copy. I'll allocate one `chunk` buffer of StoredChunkBlocks times (header plus block) and read each block straight into the slot right after its header. Then I fill in the header once I know how many bytes arrived. To do that, the read has to move inside the per-block loop. The growth check becomes `copied + n + read > size`, checked per block, and the CRC is updated per block. `last` is decided as soon as `copied + n == size`, so the final flag goes on the exact block that completes the file and the outer loop ends on `!last`. I considered keeping the single large read and moving bytes in place backwards to make room for headers, but reading directly into place is simpler and needs no shuffling. While I'm here, the CRC calls in this file switch to the shared ZipCrc32 helper, as the piece compressor's do, so both passes compute the checksum through the same function.

Edge cases need care. If the file turns out shorter than `size`, a block read returns 0 before `last`. I break out without writing a header for it and flush whatever blocks are already framed. The next outer pass then sees `n == 0` and stops, and the later size comparison should still report the change. That part still needs a look to confirm. If `size` lands exactly on a block boundary, the full block itself carries the final flag and nothing extra is emitted. For a zero-length file, the first read returns 0 with `last` already true, so an empty final stored block is written. I need to check whether the stored path is ever taken for empty files, and whether that output matches what is expected there.

Tests should pin down several things. The stored output should be byte-identical to before for sizes below one block, exactly one block, exactly one chunk, and a chunk plus a partial block. The final bit should be set only on the last block. A file that grows or shrinks between passes should still raise TFileChangedWhilePacked. The CRC should match the compressed path's value for the same data.